All sources currently sit in one flat folder and include each other by bare file name. This makes it hard to see which part of the program a file belongs to. The sources should be grouped into subfolders by area, such as directories, storage and ui. Every include should name the header's folder, so that a file's area is visible from how it is referenced.

This test file covers directory formats, look-ups, hardened parsing and start-up loading. It pulls in ActivityDirectory.h, CodeDirectory.h, CurrencyDirectory.h, DayCount.h, DirectoryFiles.h, FixedTables.h and IncomeCodeDirectory.h by bare name. That only works while every header sits in one include path. Once the headers move into subfolders, those includes must carry the folder. The directory readers and tables go under "directories/", and DayCount.h goes under "storage/", since day counting is a storage concern and not a directory one. I keep the folder-qualified form relative to a single source root rather than adding each subfolder to the include path. Adding every subfolder would bring back the ambiguity the move is meant to remove. I also re-sort the includes alphabetically by their new paths, which moves DayCount.h to the end.

Everything else that includes these headers has to change the same way. That covers the fuzz reader, the benchmark, CurrencyDirectory's own source, the header that bundles the directories, and the main-window sources under "ui/". The build files probably also need the new source paths and one include root, which still needs a look. No behaviour changes here. The existing tests should compile and pass as before, and that is the check that matters.